Two short functions in the string-table code, ReleaseStringTable and TitleKey, are written with their bodies on the same line as the signature. The rest of the file puts braces and bodies on separate lines. These two should match that layout so the file reads uniformly and formatter output stays stable.

ReleaseStringTable just clears the table returned by Strings(), and TitleKey returns the prefix with ".title" appended. Each is written as a one-liner with braces on the signature line. Their neighbours, such as LoadStringTable, GetString and ValueKey, open the brace on the signature line and put the body on its own indented line. The mismatch is probably a formatter setting that allows short functions on a single line. I want these two expanded into the same multi-line block form. I don't want to touch the formatter configuration or other files from here.

Behaviour must not change at all. Clearing the table and building the key are the same expressions, just laid out differently. No callers or headers need updating. A test can't catch a whitespace-only edit. The useful check is that the file builds and that existing lookups of title and value keys behave as before. Running the project's formatter afterwards should leave the file untouched.